The app cannot make, rename, recolour or delete reminder lists in the folder-based (vdir) store. Users can only manage reminders inside lists that already exist. A new user who grants access also gets no list shown to them. The vdir store should support full list management, and it should report which list, if any, it created on first access so the app can show that list right away.

The vdir store header now overrides only access, listing, fetching, and saving or removing reminders. The base ReminderStore is gaining virtual createList, renameList, recolorList and deleteList. Their default bodies return an "cannot change its lists" error, so without overrides this store would refuse every list edit. It is also gaining listCreatedForAccess, which defaults to nothing. The view model checks it after a granted request and, if the saved selection is empty, selects that list. So I add overrides for the four list operations, and I make listCreatedForAccess return a new m_listCreatedForAccess member. requestAccess should fill that member when it has to create a first list, and leave it unset when the store already existed.

Each list operation changes the folder layout. Rather than patch the cached state in four places, I add a shared listsChanged helper. It rescans, watches any new folders and signals the model, reusing the existing rescan and rewatchAndSignal path. createList takes an account ID, so I need accountFolder to map it to the directory holding that account's lists. An unknown account gets no folder, and the call should return an error instead of writing somewhere arbitrary. Edge cases include an invalid colour, which means no colour, and operations on a list ID that findList cannot resolve. Tests should pin down several things. A created list's ID must appear in lists(). Renames and recolours must survive a rescan. deleteList must remove the list with its reminders, and the base contract says the user can still get it back. Unknown IDs must produce errors. Finally, listCreatedForAccess must be set only when access created the store.